The README pictures program draws the login dialog and the four windows over a sample book, but the analysis window now has a "预算" button that opens a monthly budget dialog, and there is no picture of it. Readers of the README cannot see what budgets look like. The pictures program should also save a picture of that dialog. It should show a month of the sample year whose budgets are already filled in, with some categories spent beyond their budget, so the picture shows the interesting cases and not an empty table.

Today the program fills a sample book, adds two extra users, then walks the login dialog and the main windows in turn, saving each one with save() after a typical action. The last step in the analysis window clicks BitBtn1 and saves analysis.png. The budget table yss (category code, month key yyyymm, whole cents) is created by the book's schema, but the sample book has no rows in it. A picture taken now would show a budget dialog with nothing in it.

First I seed budgets for December 2026 straight into yss. There are six category codes 01 to 06 with yuan amounts, one of them 0, each multiplied by 100 because je is stored in cents. I pick amounts so that two categories come out overspent against the sample expenses. That depends on what fillSampleBook puts into that month, so I should check it in the picture. The inserts go in before any window opens, next to the extra login rows.

The dialog is opened by Tfxtb::BitBtn_budgetClick with exec(), so clicking BitBtn_budget blocks inside a modal loop. I can't act on the dialog after the click returns, because by then it is gone. So I arm a zero-delay QTimer::singleShot before the click. It fires inside the modal loop, finds the dialog through QApplication::activeModalWidget, and stops with qFatal if there is none, so the pictures never silently skip this one. It then sets Date_month to December 2026, saves budget.png, folds the result into ok, and closes the dialog so that exec returns and the maintenance window step runs as before. Setting the date has to be enough for the dialog to reload its rows before save() grabs it; I'll confirm that against Tyssz. The header comment needs to mention the budget dialog too.